The grades screens already warn when two enrolments of the year share a roll number, and take nothing on that number. The exemption screen and the occurrence screens (count and dated) do not. They let a user mark an exemption or enter occurrences on a shared number, and they show rows stored there as if they belonged to one pupil. Those screens should leave shared numbers closed, show their rows on neither pupil, and give the same warning per shared number, so nothing gets written against the wrong enrolment.

Today this file has its own warnSharedSeats(scope, grades). It walks grades.seats, skips rolls that are not shared or already warned, and calls readSharedSeatRows for each shared roll. It then shows sharedSeatMessage, or an error if the read fails. Both Tentra_med::readClass and Tentra_med2::load call it. The warning logic is tied to ClassGrades, so the exemption and occurrence sheets cannot reuse it. Those sheets only read the roster and open every non-transfer pupil's seat, with no idea that a number is shared.

The sheets will read readSharedSeats into a shared map, skip shared numbers when opening seats, and then warn. The warning should live in one common place that takes a class key and a SharedSeats map, built on sharedSeatWarnings in the data layer, and not be copied per screen. Here I only need a thin adapter. It builds the map from grades.seats, keyed by Seat::normalRoll, with each holder's rgm appended. QMap removes duplicates and keeps roll order, so the manual warned list is no longer needed. The adapter gets a different name, warnSharedSeatsOf, so it does not shadow the common three-argument warnSharedSeats. The adapter passes the raw chamada to grades.shared, where the old code passed the normalised roll, so I still need to check that shared() normalises its argument. Error handling also changes: sharedSeatWarnings stops at the first failed read, where the old loop went on to the other rolls. That is probably acceptable. The readSharedSeats declaration moves up next to the other shared-seat declarations in the header.

A test should pin down the following for a class where roll "01" is shared. The exemption sheet leaves seat 0 not markable and not exempt, keeps seat 1 markable, and lists exactly {"01"} as shared. The count sheet leaves seat 0 neither open nor stored, and keeps seat 1 open.